The probe tool has checks for the profile, the registry, GDI and guard cases, but it cannot inspect the process it runs in. Add a `process` subcommand that runs such a check, so it can be exercised from the command line like the others. List it in the usage text.

Today `main` dispatches on the first argument. `find-saver`, `take-foreground`, `preview`, `guard` and `dump-resources` each need extra arguments and check `argc`. `profile`, `registry` and `gdi` take none and just return their check's result. Anything unrecognised prints the usage text and returns 2. No subcommand looks at the process itself, so I am adding `CheckProcess` alongside the other checks. Its body lives elsewhere, and I still need to review what it actually verifies.

The process check takes no arguments, so it follows the `profile` pattern. It gets a plain `strcmp` with no `argc` guard, placed just before `profile`. I also declare `CheckProcess` in the shared header next to `CheckProfile` and add `process` to the usage string's first line. A test should check that `probe process` reaches the new check and returns its result, and that an unknown command still gets the usage text and exit code 2.